Two test files each carry their own copy of the helpers that read the published grey and binary images back out as top-row-first pixel arrays. The copies have already drifted: one returns an empty result when the image is missing or has no size, and the other does not. I want one shared definition so every test reads the images the same way.

Today this soak test defines greyPixels and binaryPixels in its anonymous namespace. greyPixels walks the rows bottom-up, using a stride rounded up to four bytes. binaryPixels unpacks one bit per pixel, most significant bit first, from rows padded to 32-bit words. Both return an empty vector if the width or height is not positive or the data pointer is null. The other test file has the same unpacking, but without that guard. So a test that runs with a positive width and height but a null data pointer would read a null pointer there. If one of the strides or bit orders were ever fixed, it would have to be fixed in both places.

I'll move both functions into a shared PublishedImages.h under a published namespace. Each test pulls the names in with using-declarations, so existing call sites such as binaryOf stay the same. The shared version should keep this file's guard for empty or missing images, since that is the safer behaviour. The other file's calls probably never hit it. A test for the header should check: an odd width such as 5 gives the correct grey stride padding, a width not a multiple of 32 unpacks the binary image correctly, rows come out top row first, and empty data gives an empty vector.